A differed XMLTV reading sets each wanted channel's programmes aside in a temporary spill file. When that folder fills up partway through, the writes fail, but nothing notices. Reading back can then give a channel with some of its programmes missing, or with another channel's programmes mixed in. A full temp disk should never produce a wrong guide. A channel should come back either whole, exactly as an in-memory reading gives it, or be clearly reported as lost so the caller can handle it. This should hold whatever byte the disk fills up at.

Today `lecteur::deverser` takes `debord_->size()` as the offset, seeks there and streams the count and the `brut` records through a `QDataStream`. It records only that offset in `segments` and checks nothing. On a full disk a write can go in partly and then fail, and the next call still appends at `size()`, after the partial bytes. `extraire` seeks to each stored offset and reads a count followed by that many records. A truncated segment then reads short, or it runs on into the bytes of whatever channel was spilled next. That is the failure I want to close.

The fix belongs in the reader. I will keep my own end-of-good-bytes mark (`fin_debord_`) and stop trusting `size()`, because after a partial write `size()` includes garbage. I will check the stream status, and I will require that the position actually moved. For a real `QFileDevice` I will flush inside `deverser`. Otherwise the buffer could fail on a later write, and the failure would be charged to the wrong channel. Each segment also gets a recorded length, so a read-back can tell when it does not land exactly on it. `extraire` gains a lost flag, and the public differed reader has to return it alongside the programmes and week.

I considered a narrower approach: mark only the failing channel as lost and keep writing after it. The trouble is that once a write has failed, I cannot be sure what the file holds past my mark, or whether later writes land where I think. So after the first failure I stop writing to the spill entirely. The failing channel is lost, and so is any channel that needs to set something aside later. Channels whose segments were all written before the failure stay intact. This loses more channels than strictly needed, but every channel that comes back is correct, and that is the property I care about.

Interleaving is the important edge case. When a channel's programmes arrive in several pieces, it has several segments. The first can be written cleanly and a later one can fail. That channel must be reported lost as a whole, never returned with only its first pieces. The other edges are a spill with no room at all, where every write fails, and a spill with exactly enough room, where nothing should be lost.

For the test I need a device that behaves like a full disk. It accepts bytes up to a given amount, partly accepts the write that crosses that amount, then returns -1 for every later write. It only allows seeks within its current size. I will make it unbuffered, so each failure surfaces on the write that caused it. The test first runs the spill with unlimited room to learn how many bytes it needs. It then reruns with a fraction of that: 0, 0.1%, 20%, 50%, 75%, 99.9% and 100%.

Each fraction runs on two six-channel documents. In one, each channel's programmes are grouped together. In the other, each channel comes in three interleaved pieces. Every channel must either be marked lost, with empty programmes and an empty week, or equal the plain `lire_xmltv` reading of the same document. The header must still read as ok. Some channel must be lost exactly when the fraction is below 1.0, so the 100% row, where everything fits, proves nothing is dropped needlessly.